In the shared command-argument code, each args struct is wired to the command line twice. One function adds `--json`, `--plain` or `--force` to the command, and a second function reads the same ids back from the matches by string. The two can drift apart, and every command repeats the same boilerplate. Each struct should declare once how its fields map to switches, and that single declaration should serve for both setup and parsing. The `--json`/`--plain` pair should also be reusable as a unit. The switches, their help texts and the parsed results must stay exactly as they are.

Today `auth_token_args_augment` and `update_args_augment` add the args to a `cli::Command`. `auth_token_args_augment` also attaches `auth_token_long_help()`. The matching `*_from_matches` functions then rebuild the struct with `matches.flag("json")` and similar calls. The id strings appear in both places, and nothing ties a field to its arg. I'll give `AuthTokenArgs` and `UpdateArgs` a static `command_line()` that returns `cli::Bindings`. Each member is bound to its arg with `cli::bind`, so callers use `cli::declare_args<T>` and `cli::read_args<T>` in place of hand-written pairs. Help strings stay as they are: "Output as plain text for piping" for the auth token's plain switch, and the existing force text for `--force`.

The long help does not belong to the argument shape, so it comes out of the bindings. The `token` subcommand row in the auth code has to attach `auth_token_long_help()` itself, and its row gains `declare_args<AuthTokenArgs>`. Callers of the update functions probably need the same switch, and I still need to check where they are. For the many commands that carry `--json` then `--plain` together, I'm adding `output_flags(json_help, plain_help)` that returns `Bindings<OutputFlags>`. Sync-key commands can then bind `&Args::output` to it. I'm not folding `AuthTokenArgs` and `UpdateArgs` onto `OutputFlags` here, because their headers keep flat `json`/`plain` members and changing that would ripple into their consumers.

Tests should confirm that each command still accepts the same switches with the same help text. Parsing `--json`, `--plain` and `--force` must yield the same struct values as before, which the defaulted `operator==` makes easy to compare. `auth token --help` must still show the environment-variable section.